The virtual clock can run backwards. If an event callback starts a nested wait that advances time, the outer run loop then sets the current time back to an earlier event instant or deadline. Time must never decrease, because timeouts and ordering logic built on the clock depend on that.

Right now `runFor` pulls the earliest instant off `events_` and assigns it to `now_` unconditionally. When it runs out of events before the deadline, it assigns `deadline` to `now_` the same way. An event callback can itself call a wait, probably `runFor` again, and that nested call drives `now_` forward, possibly past the outer deadline. Once control returns to the outer loop, the next assignment pulls `now_` back to an instant or deadline that has already passed. The straightforward fix is to clamp both assignments with `std::max` so `now_` only ever moves forward, which means including `<algorithm>`.

I'm keeping the return value, `instant >= deadline`, as it is. It is still computed from the event instant and not from `now_`. A test should schedule an event whose callback does a longer nested `runFor`. After the outer call returns, `now_` should be at least the nested end time, both when the outer loop exits on `done` and when it exits on reaching the deadline.